Banks 341 (Itaú) and 653 currently refuse to produce remittance files or read return files. The boleto library should generate and parse their 400-character CNAB files, so that users of these banks can register titles and process bank returns like with other banks.

Today TcbBanco341 is declared with Arquivos set to Recusa, so the rules layer refuses remittance and return work for it. The class only formats the boleto and builds the barcode's free field. Bank 653 uses the same 400-character layout, so rather than duplicating the CNAB logic in each bank class, I'll put the layouts and the occurrence, kind and inscription code mapping in a shared cnab module. Each bank's GerarRemessa and LerRetorno then just forward Codigo and GetNomeBanco() to it. The header, though, takes the bank code and name from the first title's account bank, not from the Codigo and GetNomeBanco() that each bank forwards.

Switching Arquivos to Proprios in the 341 header is needed so these members are actually used. The 653 header probably needs the same look. Tests should pin exact field positions in the header, detail and trailer, the sequence numbering, 400-character line length, and the code mappings. An unsupported occurrence should raise an error. Return parsing should be checked with bank code 653 too.